The create-unit and import-drive paths each repeat the same per-drive validation: every listed drive must be on the list's controller and must not share a port with another entry. Each path reports its own error codes. This should live in one place so the paths cannot drift apart, while each keeps its current errors.

Today FamilyHeron::createUnit, FamilyClassic::createUnit and importDrives each loop over the drive list. For entry i, each compares drive.controller() against controller.controller() and fails with a "not from same controller" code. Then an inner loop over all n (or count) entries fails with a duplicate code if any other index j has the same port. The only difference between the three is which error constants they pass. I'll move this into one helper in the shared header. It takes the list, the count, the index, the controller and the two error codes, records the error through failWithApiError, and returns -1 or 0. The callers turn a nonzero result into return -1.

Passing the codes as parameters keeps the Heron and Classic pair (28, kApiDuplicateDrive) separate from the import pair (38, kApiDuplicateDrivesInImportList). I'm not collapsing them. The check order has to stay the same: controller first, then duplicates, and the scan stays limited to the first count entries. Tests should cover both errors on each path, including that a foreign controller is reported ahead of a duplicate port.